The analyzer's 导出 dialog can only save the listed rows as CSV (UTF-8 or GBK) or as text. Users want to open a capture in Wireshark, so export should also offer a pcapng file. It should hold every record, not just the filtered rows, together with the sequence check's findings.

Today ExportChoice carries only a path and a RowExportFormat, and exportListedRows always goes through exportRowsTo, which writes the rows the filters currently list. Wireshark wants a different kind of output: the whole capture as packets. It also makes no sense to squeeze that into RowExportFormat, because that enum describes how listed rows are rendered. So I'm adding a separate pcapng flag to ExportChoice and a separate exportPcapngTo(path). That function writes document_.store() and document_.report() through sharing::writePcapng and ignores the model's filters. The default asker adds a pcapng filter to the save dialog and sets the flag when that filter is chosen. A path with no suffix gets ".pcapng" added.

On failure the function shows the FileResult message and returns false. On success it puts a note in the status line with the record count and says ufcs.lua is needed. It calls appendNew first, probably so records still waiting are included. The test filters out ACK rows, exports, and checks the file byte for byte against pcapngBytes. It also checks the status count and that an unwritable folder produces exactly one 无法写入 message.